When a picture in the selection cannot be read, the run is abandoned with the message "Map Album existing...". That message is about a folder that already exists, so it names neither the picture nor the problem. The user cannot tell which file to fix. The message should instead name the picture and give the loader's reason, the same reason the preview would show.

Pictures should also be recognised by their content rather than their file name. Today a PNG saved as ".jpg" is refused; it should convert. Damaged files, and files whose headers claim enormous sizes, must still end cleanly in the failure path within bounded memory.

Today ConvertSelection returns a bool, and false simply means "given up". Every reason for giving up collapses into that one value: an existing output folder, a failed mkdir, a canvas size that is not allowed, or a picture that will not load. The caller then reports a single text, so this corpus test and its neighbours all expect MapMessage ("Map Album existing...") whatever actually went wrong. The loader already knows the real cause, because LoadPicture returns a LoadedPicture with an error string. That string is discarded at the point where the run stops.

The fix is to carry the cause out of the conversion. ConvertPictures will return a ProductionResult. For the folder cases it still holds the map-existing text, built with MapExistingText(folder). For a picture the loader rejects, it holds text built from the path and the loader's reason. A separate EndProduction(host, result), which probably lives with the make command, then shows the message and sets the page style. I could keep the bool and have the host look the cause up afterwards, but that spreads one decision across two places. Returning the message with the result keeps the wording next to where the failure is found.

In the test file, the expected message for a refused corpus row becomes PictureNotReadText(path, preview.error). This pins down that the conversion uses the same reason the preview would show. I drop MapMessage here, and every call becomes EndProduction(host, ConvertPictures(...)). The vanishing-file test needs more thought. Pictures are now read up to two ahead of the one being written, so with only two selections the second file would be read before the first pause removes it. Selecting the first file three times pushes the second into fourth place, where it is read only after the first picture's pause. The test then expects picture3.jpg to exist and picture4.jpg not to. The message should name the second file with "the file does not exist".

The switch to reading by content flips the PngNamedJpg row from Refused to Converts. To keep the failure path for PNG covered, I am adding three rows. The first is a PNG cut to 60% of its length. The other two are PNGs whose header claims 100000 by 100000 and 8000 by 8000. The 8000 case is named ".png", so it is refused on its claimed size and not on its name. For the oversized cases I need a helper that overwrites the IHDR width and height and recomputes the CRC over the chunk type and data. Without the new CRC the loader might reject the file for a bad checksum, and the size check would go untested. These rows also run under the existing resident-memory measurement, which is the main point of having them.

Outside this file, the other conversion tests move to EndProduction. The DamagedPictureInTheMiddleStopsTheRun test expects "Picture <path> could not be read: the file ends before the picture does". AbandonedProductionTest keeps the map text only for its existing-folder rows, and its name should change to reflect that it reports the cause. The make-level tests should also check files under another type's name, such as a PNG, GIF and JPEG each saved under a different extension. Folder creation moves out of ConvertSelection, so I still need to look at where it now happens and confirm the existing-folder cases keep their text.

The tests should pin down several things. There is exactly one message, with an empty title. The page style is Abandoned. No JPEG is written for a refused picture. Pictures converted before the failure are kept. Memory growth stays bounded for the forged PNG headers.